The gateway can only open its own listening port on the loopback address. When it runs as a systemd user service with socket activation, it ignores the socket that systemd has already opened and passed to it, so on-demand starting does not work. It should accept a passed loopback socket and serve on it regardless of the port it was told. When nothing is passed, it should keep listening on localhost as it does now.

Today the listen path only calls m_http.listen on QHostAddress::LocalHost with the given port. It never looks at LISTEN_PID or LISTEN_FDS, so a socket that a service manager passes on is left unused. Under socket activation the gateway then opens its own port, or fails to, while systemd is already holding the real one. The protocol is simple. When LISTEN_PID equals our pid and LISTEN_FDS is at least one, the first passed descriptor is 3. I read that, and I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES either way so that no child process picks them up. Then I wrap descriptor 3 in a QTcpServer parented to m_http, check that setSocketDescriptor succeeds, that it is listening, and that its address is loopback, and hand it over with m_http.bind. If any check fails I delete the server and return 0, so a non-loopback or broken socket is refused rather than served. Otherwise I return its serverPort. I keep the existing listen as the fallback and don't reimplement it.

The built-binary test should then start the gateway through systemd-socket-activate on a port it probes first, passing "--port 1" so that only the passed socket can explain a working connection. It should wait until a TCP connect succeeds instead of parsing the "listening on" line. SYSTEMD_LOG_LEVEL set to err keeps the wrapper quiet.